With GCC 12, the Release build stops on false warnings in the high-score table and in some tests, because string concatenations get inlined. GCC reports overlapping copies or out-of-bounds accesses that cannot happen. The build should compile cleanly again, with no change to labels or paths.

In HighScores, each of the ten record rows builds its place label inline as "'" + std::to_string(i + 1) + "'" and passes that temporary straight into TextControl. In the Release build GCC 12 inlines the chained operator+ calls and then wrongly reports overlapping copies. The code itself is correct, so the fix is to keep the same text and build it differently. I build a named std::string that starts with "'", then append the number and the closing quote. I pass that string to TextControl. The "common_1" style for the first row and the "text_fader" fader stay as they are.

I could silence the warning with a pragma, but I'd rather rewrite the expression than suppress a diagnostic across a whole region. The same rewrite goes into the options-window click helper and the golden-frame failure path, where a concatenated temporary is moved and GCC warns falsely about bounds. A short comment at each spot explains why. A test should confirm that rows read '1' through '10'.